When a capture or output stream opens on a device that names its ports, such as JACK, the ports get generic names. A recording's measurement and reference inputs should instead appear under names that say their role. Users wiring the graph can then tell which port is which, and the names should follow the channel map when it changes.

The backend interface's openInput and openOutput take the device, the channel count, the rate, the callbacks, the user pointer and an error out-parameter, and openInput also takes a pump frame count. Nothing carries a wish for port names. The recorder therefore has no way to label its capture ports as "measurement" and "reference". To fix this I add a PortNames argument to both virtual methods, placed just before the error pointer, and update every override. PortAudioBackend cannot name its ports, so it takes the argument unnamed and ignores it. VirtualSoundSystem does the same. The JACK side, which probably lives in another file, needs a look to actually apply the names.

CaptureChannel and OutputStream pass the names through, and their constructors default them to empty, so existing callers still compile. Renaming after a channel-map change goes through a per-stream setPortNames on the backend stream. CaptureChannel skips the call when the stream is gone or has vanished. A test should check that ignoring backends still open normally, and that names passed on open reach the backend stream.